A `qvstore load` writes straight into the target folder and, when refused, removes what it thinks it wrote. Meanwhile the folder shows a half-made store to anything that looks at it. If another program changes the folder during the load, the cleanup can miss files or remove the wrong ones. The MAPI path also relies on a separate guess of what its load will write. The store should appear in the target whole or not at all. A refused load should leave the folder exactly as it was. Error messages should still name the target folder the user gave.

Today `load` calls `target->create()` and then writes the fixture straight into `target->path()`. Notes fixtures report each file they make through the `made` vector. For MAPI, `made` comes from `qvstore::mapiLoadWrites`, which predicts what `loadMapi` will write. On refusal, `target->undo(made)` removes those paths. The weak spots are the folder itself and that list. The folder holds a partial store for as long as the load runs. The MAPI list is a second description of the load that can drift from what it really does. Anything another program puts in the folder meanwhile mixes with the load's files.

I'd rather the target offer a private work folder. Both loaders write there, with `workFolder()` passed as their folder. `target->place()` then moves the result into the path in one step, and `undo()` drops whatever the load made, with no list from the caller. That removes the need for `mapiLoadWrites` and for the `made` out-parameter of `loadFixture`. That fixture API probably needs a look in its own file. `loadMapi` becomes a plain bool with an error string, so all the error printing moves into one `refused(reason)` lambda. Seeding the MAPI time zones touches the registry under QV_REGISTRY_DIR, not the folder, so I split it into `seedMapiTimeZones` and run it only after `place()` succeeds. A refused load then never reaches the registry. If seeding itself fails, the command still returns the refusal. One edge case: loader errors now name the work folder, which the user never saw. `asPlaced` rewrites every occurrence of the work folder's path to the placed path. It resumes each search after the inserted text, so a placed path that contains the work path cannot loop.

Tests should run a load in the background and stop it once writing has begun. While it is stopped, another program changes the folder beside it, and then the load is let go on. The test checks what ends up in the folder and the load's stderr. The helper that lists folder entries should shorten long file contents, or store bytes would swamp the failure output. Refused loads should still leave the folder unchanged, and their messages should name the user's folder.